Collecting the register lines for a long period, such as a year of rows, grows the line list a piece at a time. That costs copying and raises peak memory. The list should be sized once to the rows that fall in the period, with the same lines and numbering as today.

Today REG_DATI walks the rows and skips any whose DATAREG falls outside AINIZ..AFINE, bounds included. For each row it keeps, it bumps NPROG and push_backs a registerLine into REG_X. The vector therefore reallocates again and again as it grows. Each growth moves every line so far and briefly holds both buffers, which inflates peak heap for large runs.

Reserving rows.size() would be simpler, but it overshoots whenever many rows lie outside the period. So I count the in-period rows with count_if and reserve that many on top of REG_X's current size, since REG_X probably may already hold lines when this is called. The extra pass is only date comparisons, which is cheap next to building lines. I put the period test in one lambda so the count and the filter cannot drift apart. With no rows in the period, the reserve asks for no more than the current size.

A test should pin down that the lines, their order and the NPROG numbering are unchanged, including rows dated exactly on AINIZ and AFINE. In the benchmark, RssAnon would hide this gain because the allocator keeps freed memory, so I switch the benchmark to heap in use from mallinfo2.